When a Locate searches by an index other than the current one (for example by "System;Titel" while ByTitel is current), the table should not have to work out at once where the found record sits in the current index. That work is often not needed. Even so, everything done after such a Locate must behave as if the position were known: RecNo, Prior and Next, Edit and Post, and Delete. This must hold both with no data link and with a data link that buffers a window of rows. The aim is to keep Locate cheap without acting on the wrong record.

Today GetRecord always stores iface_.RecOrdinal() in the buffer's position slot. GetRecNo returns that stored BufPos, and InternalSetToRecord moves the interface by it before edits and deletes. After a Locate through a different index, that ordinal in the current index probably has to be searched for, and I only want to pay for it when something asks. My plan is to give the buffer a distinct "pending" value. I use INT32_MIN as kPosPending so it cannot be confused with -1, which marks a new record. GetRecord stores pending whenever iface_.PositionPending() says so.

I add ResolvedBufPos, which turns a pending value into iface_.OrdinalOf(BookmarkRecNo(b, 0)) and writes the result back, so the lookup happens at most once per buffer. I would rather defer inside the buffer than compute eagerly in Locate, because RecNo or a move may never come. Resolving from the bookmark's record number works because the bookmark is stored no matter what the position is. GetRecNo and InternalSetToRecord must switch to the resolved value. I still need to check every other reader of BufPos, and the layout comment has to describe the new state.

The edge case I worry about most is a data link with a window. After a Locate, the framework refills neighbouring buffers through GetRecord. Whether those also come back pending depends on when PositionPending clears, and that needs a look. Either way, Prior and Next from the located record must land on the right neighbours with correct numbers. Another edge case is Delete of the last record, where the cursor has to fall back to the new last row.

The test runs the same steps with window 0 and window 3. Locating Wii/Zelda gives RecNo 5, and Prior gives Halo/X.Box 360 at 4. Locating X.Box 360/Doom gives 2, and Next gives Gran Turismo at 3. Editing Playstation/Doom to Seite 99 keeps RecNo 1 and the right record, and Next reaches X.Box 360. Deleting Zelda leaves Halo at 4 with RecordCount 4. Zelda is then appended back so the next pass starts from the same data. Both System and Titel are passed to Locate because Titel's default would otherwise fill the search. At the end, First must show Seite 99, which proves the edit landed on the located record.